Making a string valid UTF-8 for display is stateless work, yet today it is only reachable through a terminal codec object. Code that has no codec at hand, such as the batch command's long-line echo helper and other tools like the version-info command, must either carry one around or pull in query-layer text headers. The repair should be callable anywhere in the tools without a codec.

In the batch command, CutEcho takes a TerminalCodec only so it can call codec.ValidUtf8 on the truncated prefix before appending the ellipsis. The NotUtf8 branch of the line handler likewise calls codec_.ValidUtf8(line). Neither call needs any codec state, and the dependency means every helper that only wants to clean text for echoing must have a codec passed in. I plan to use a free ValidUtf8 from the base GbkCodec header. That lets CutEcho drop its codec parameter, and callers just pass the line. Keeping it as a codec member and threading the codec through more helpers would keep the same coupling that pushes VersionInfoCommand to include query/TerminalText.h. The ToGbk conversion stays on codec_, since that call does depend on the codec.

Behaviour should not change. CutEcho still backs the end index off UTF-8 continuation bytes before cutting. A cut that lands mid-sequence, or input that is not UTF-8 at all, is still repaired by ValidUtf8. FindTool and VersionInfoCommand also include base/GbkCodec.h, and the member version on TerminalCodec probably still has other users that need a look. Tests should pin down that a long line cut inside a multibyte character echoes valid UTF-8 plus the ellipsis, and that a non-UTF-8 line echoes the same repaired text as before.